The batch session that keeps a persistent hidden command interpreter alive still builds and launches that interpreter on its own. It assembles the cmd.exe command line, calls CreateProcessW suspended, adopts the process into a tool_job, checks for cancellation, and only then resumes it. Other parts of the Windows UI are moving to a shared way of starting and grouping child processes. This session should start the same way, so that cancellation and cleanup behave consistently everywhere. Starting it should still report failure, and the session should still terminate the interpreter itself when the group does not own it.

Right now `batch_session::start(tool_job&)` builds its own interpreter launch. It formats "cmd.exe /d /q /c" with the quoted host batch path and takes the interpreter path from `command_interpreter()`. It creates the process with CREATE_SUSPENDED, CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW, with the working directory set to the session folder. Then it calls `job.adopt`, records whether that worked in `in_job_`, and either terminates the process because the job is cancelled or resumes its thread. Every other place that starts tools probably repeats this suspended, adopt, cancel-check, resume sequence. That is the duplication I want to fold into `process_group`.

I'll change `start` to take a `process_group&` and pass the argument tail, the folder and CREATE_NO_WINDOW to `group.start_interpreter`, together with the STARTUPINFOW that carries the redirected pipe handles. The trailing `true` probably asks it to inherit handles. The startup info stays here because only this class knows the pipes. The group returns a process handle plus whether the process joined the group. I move the handle into `process_`, copy the flag into `in_group_`, and call `end()` when the handle is invalid, as the current code does on failure. The includes switch from command_runner.h to message_wait.h and process_group.h. In the header, the forward declaration and the comment about suspension are updated, since the group now handles it.

`wait_gone` keeps its logic: if the interpreter is not in the group, nothing kills it on close, so it terminates the process and then waits the given milliseconds. I need to check that `start_interpreter` still does the cancel-before-resume check. Otherwise a cancelled build could let the interpreter run. I also need to find every caller of `batch_session::start` and hand it a group. Tests should cover three things: start succeeds and `running()` is true; a failed launch leaves the session ended; and a cancelled group leaves no interpreter running after `wait_gone`, both when it joined the group and when it did not.